Every table cell pays for background-image state it almost never uses: an address string, a position record, an image-object pointer and a fetched flag sit inline in each cell, and most cells have no background picture at all. On pages with large tables this adds up to a lot of wasted memory per cell. I want cells without a background to stop carrying that weight. Backgrounds must keep behaving exactly as now: the BACKGROUND attribute, CSS background-image and position, inheriting the row's image, copying cells, and fetching and drawing the image.

Today TCellObj holds BackImageUrl, BackPosition and BackImageObj as public members, plus a private backFetched_ flag. FetchBackImage checks the flag, the URL and whether the document has images turned on. It then loads the image with TImageObj::CreateFromURL, sizes it, and drops it if it turned out to be the error bitmap. DrawBackImage reads BackImageObj and BackPosition to stretch, place and tile the picture inside the padding box. All four fields exist in every cell whether or not any background was ever given. The std::string and TBackgroundPos are the heavy parts.

I'll gather the four into one nested struct holding the URL, the position, the image and the fetched flag, and give the cell a single unique_ptr to it. A helper creates the struct the first time a background is set, so a cell with no background costs one null pointer. I considered std::optional, but it keeps the full storage inline and saves nothing. A raw pointer would need hand-written ownership. The destructor is already defaulted in the source file, so destroying the image object through the struct works as before. This matches the similar lazy handling I'm doing for the cell content's title, URL and target.

In this file, FetchBackImage has to return early when there is no struct, and otherwise work on the struct's fields. I'll bind a reference to the struct's image pointer so the error-bitmap reset still clears the stored image. DrawBackImage returns when there is no struct or no image. After that it takes local references to the image and the position so the stretching, origin and tiling code reads the same as before. The guard for a placeholder image and for images being off stays in place.

Elsewhere, the constructor creates the struct when it sees a BACKGROUND attribute, and when a CSS background-image is non-empty, which also fills in the position. The copy constructor copies only the URL and position, never the image or the fetched flag. That matches the old behaviour, where BackImageObj wasn't copied and backFetched_ started false, so the copy fetches its own image.

Initialize needs care. The old code assigned the row's image URL whenever the cell's own URL was empty, and that was harmless even when the row URL was empty too. Now that would allocate a struct for nothing. So I only create the struct when the row URL is non-empty and the cell has no struct or an empty URL. One case remains: a BACKGROUND attribute with an empty value still creates a struct with an empty URL. FetchBackImage's emptiness check covers it, and the row image can still fill it in.

Tests should check the following. A plain cell never gets a background struct. A cell with a BACKGROUND attribute, and one with CSS background-image plus a position, draws the same tiles as before. A cell with no background of its own takes the row's image, and a cell with its own image keeps it. A copied cell keeps the URL and position but fetches again. An image that fails to load leaves no image behind and draws nothing. With images off, nothing is fetched.